The GRF dialog, which sends a layout's packages to the printer, has to fit the station's standard single-record form. Its tool bar should read "&Arquivos", "&Porta", "&Sair" from left to right, and Esc should fire the pop-up menu's "&Sair". When the layout has no packages, "&Arquivos" should be disabled while "&Porta" stays usable. The button that opens the dialog should appear whenever the layout's packages can be read, even with none or with no layout, and stay hidden when the database cannot be reached. Tests should pin all of this.

Today the printing dialogs share a DialogFrame that is a plain QDialog. It builds its own tool bar strip with B_Sair and a pop-up menu, adds buttons through addToolButton, and orders them through orderToolButtons. I am moving the frame onto ui::TCF_Single_Form7 so it takes the station's white strip, pop-up menu and Enter-to-next-field behaviour, with a fixed width and height. B_SairClick becomes an override that closes with no result, even when the dialog is driven off screen. This is better than keeping a look-alike tool bar in the frame. The GRF tests must confirm that the GRF dialog still comes out right on the new base.

For the tool bar I will compare the x positions of btnConfirmar, btnPorta and B_Sair rather than the order of the buttons in a layout. Placement after the bar's separators is now the base form's job, so the on-screen order is what matters. Those x values only mean something once the layout has been applied, so the test probably needs the geometry settled first. The Esc check goes on Sair1's shortcut, since Esc should run the pop-up "&Sair" and not some separate key handler.

GrfDisponivel(connection, layout) decides whether the opening button is shown. Layout 10 has packages. Layout 20 has none and must still return true, because the dialog opens and simply shows an empty list. A null layout must also return true. With the connection closed it must return false, not throw.

The empty case needs its own test. I clear ARQUIVOS_GRF, LAYOUT_EXP_GRF and PACOTE_GRF, in that order, probably so that dependent rows go first. Then I open the dialog for layout 10 and expect pacoteCount() to be 0, btnConfirmar disabled and btnPorta enabled. Choosing the port must not depend on having packages, and sending nothing must not be possible.